The play panel's time labels (Start, End, Duration, Current) show whole seconds only, for example "Start: 00:00:02". Parts cut at fractions of a second are shown rounded. That makes it hard to see exactly where a selection begins and ends. It can also make the panel and other views disagree about how long a part is. The labels should show milliseconds, as in "Start: 00:00:02.000" and "Duration: 00:00:03.000", so that every view reports the same time to the millisecond.

Today the play panel tests expect labels such as "Start: 00:00:02", "End: 00:00:06" and "Current: 00:00:05". In the shared root view controller, the Duration label is built by passing end minus start through labelText. With only whole seconds shown, a part that starts at 1.2345 s cannot be told apart from one at 1 s. Subtracting two times and then rounding can also give a different length than rounding each end first. That is why the joiner's Adjust panel and its tile could disagree.

I'm moving the display to millisecond precision. For Duration, I'm using a span formatter that takes start and end instead of their difference. That way both the panel and BLBrowserView::tileText can use one rule, and a 1.2345–4.5675 s part reads 3.333 s in both places. The other option was to keep formatting the subtracted value at more digits. It still lets float leftovers land on opposite sides of a millisecond boundary, so I'm not taking it. The start and end labels are becoming captions for editable time fields elsewhere, but the panel's start(), end() and current() strings keep their "Start: "/"End: "/"Current: " prefixes.

The tests here only need their expected strings updated to the three-digit form: "00:00:02.000", "00:00:05.000", "00:00:03.000", "00:00:06.000", plus the durationLabel text. The checks on play range and visibility stay the same. In other suites, the joiner test should pin down that panel and tile agree near rounding edges such as 0.0005–3.0004 and 2.9995–6.0. The root controller test should compare Duration against the span formatter.